Signing an encrypted PDF produces a file that other readers see as damaged. A signature field with no look of its own ends up with a broken stream, so qpdf and similar tools have to repair the file before they can read it. Signing a password-protected document should leave it structurally clean for other tools, with a signature that still validates.

When a signature field has no previous appearance, ws_pdf_update_signature_appearance builds the n2 layer with newForm and an empty content string. In an encrypted document, MuPDF probably writes such a zero-byte stream with a Length taken from its encrypted form but with no bytes behind it. Strict readers then report the object as broken and repair it. The cleanest fix is to give n2 content that draws nothing but is not empty, a PDF comment such as "% empty\n". That keeps the layer visually blank and avoids the empty-stream case in the writer entirely. Dropping n2 or special-casing encryption at save time would be more invasive. When a previous appearance exists, it is still kept as it is. Other places that create empty streams may have the same problem and still need a look.

The test should encrypt the plain fixture with qpdf using AES-256 and user/owner passwords. It then opens the result, signs it through ws_pdf_digitalSign with the owner password and a local TSA, and saves it incrementally. The test must check three things: signing raises no MuPDF error, qpdf --check with the user password exits 0, and pdfsig with the user password reports "Signature is Valid".